The working-day test should drive YENİ TEST through the program's real building, material and specimen windows, fed from the starter files. Each window is modal and opened by the one before it. A step that never closes its window must make the test fail, not hang.

Each of these windows runs its own modal loop, and the next one opens from a command inside the one before. So the test cannot simply call a function, fill the form and move on. The existing `calistir` handles one end-of-test form with a single `QTimer::singleShot` and then waits. That does not scale to a chain whose windows appear at times I do not control. Nesting one-shot timers per window would tie each step to the exact moment the window opens, which is fragile.

Instead I will add a small `QObject` that holds an ordered list of (window, action) pairs. Every 10 ms it checks whether the current step's window `isVisible()`. If it is, it runs that step's action and advances. It stops once every step is done. After `SinirMs` it stops acting and closes `QApplication::activeModalWidget()` on each tick until none is left, so leftover modal windows unwind instead of blocking. `yapilan()` exposes how many steps ran, and the test should assert it equals the number added. That catches both a window that never appeared and one left open.